The quote simulator only counts connections; tests cannot see what each client did. A test should be able to ask the simulator, after the fact, which path each client requested, what User-Agent and raw handshake it sent, whether it is still open, and how it left: the close code from its close frame, or 1006 when it just dropped TCP.

Today OnOpen adds an entry to connections_ keyed by the handle and bumps counters_, and OnClose erases that entry and decrements connections_open. Once a client is gone, nothing about it remains apart from the counts. So a test cannot check that a client asked for "/quotes" or that it said goodbye politely. I'll keep a separate, append-only log of per-connection records. Each record is tied by id to the existing Connection id, which ReceivedRequest::connection_id already uses. I'll fill it in OnOpen from get_resource, the User-Agent header and the raw request. In OnClose I'll set open to false and store get_remote_close_code, falling back to abnormal_close when the connection can't be resolved. Reusing connections_ won't work, because its entries vanish on close. Shutdown clears connections_ without OnClose firing, so any record still open must be marked abnormal there too. I'll also add a small Close(code) helper to the test client.

The test should cover two paths. A polite close with 1000 on "/quotes" should record that resource and close code. A destructor drop on a bare URL should record "/", a close code of 1006, a WebSocket++ user agent, a handshake containing "Upgrade: websocket", and open set to false. The records should come back oldest first.